When the previous-contracts window opens from the schedule, it jumps to the front and takes focus. After an edit, the schedule window does the same. Both interrupt whatever the user is doing. Separately, double-clicking a row while the window is inactive acts on whatever row was selected before, not the row that was clicked. Both windows should appear without taking focus, and a double-click should always act on the row under the pointer.

Today `showFromSchedule` calls `show()`, then `raise()` and `activateWindow()`. `editChosen` does the same for `schedule` after hiding itself. The raise and activate calls are what pull focus away, so I drop them and keep the plain `show()`. Reordering or delaying the activation would still move focus in the end, so that is not enough. Once the window stops activating itself, it is more often inactive when the user clicks it. The first click of a pair can then be spent activating the window. In that case `gridClicked` never runs on the release, and `gridDoubleClicked` works from a stale selection.

So in the double-click branch of `eventFilter` I take the event position, find the row with `m_fgRecords->indexAt`, and call `selectDataRow(index.row() + 1)` before `gridDoubleClicked`. The +1 probably accounts for a header row, which I should confirm. I also need to check that the watched object is the viewport, so that the event coordinates match what `indexAt` expects. If the index is invalid, for example a double-click on empty space, the selection is left alone and the old behaviour holds. A test should cover two cases. A double-click on an unselected row with no prior click must act on that row. Opening from the schedule must not change which window is active.